When a device refuses a network change but still sends back a readable reply, ModifyNetwork reports success and goes ahead as if the change was applied. A reply whose "result" says something other than success should count as a failure.

At the moment ModifyNetwork treats the change as successful when client.Post to kNetBaseSetPath succeeds and ParseLastResponse produces any JSON value. It never looks at what the reply says. So a device that answers with a well-formed refusal counts the same as one that accepted the change, and the success branch runs anyway. I will tighten the condition: if the reply is an object with a "result" member, it has to pass IsSuccessResult, which should come from access/JsonReply.h and be included here. I still need to check that header so I match what it treats as success.

Replies that are not objects, and objects with no "result", stay successful. Devices that send an empty or bare acknowledgement should keep working, so I don't want to demand a "result" member. Tests should cover three cases: an object whose "result" is not "success" fails, "success" passes, and a reply with no "result" (or a non-object reply) still passes.